The engine only builds and runs on POSIX systems. File error handling reads `errno` directly. The MLLP connection opens, polls and closes raw BSD sockets itself. Several helpers assume Unix throughout. We want a Windows build of the same engine that behaves the same way: save locks give the same reasons for failing, the lab connection connects and times out and stops the same way, and a saved file can be recognised as the same file. We also need to know when replacing a file that is still open is unreliable. Everything system-specific should sit behind the one platform seam.

Today the POSIX platform file does two jobs. It maps errno values to FileError codes in `fileErrorCode`. It also carries logic that has nothing to do with POSIX: `isSameProcess` only compares start ids from `processStartId`, and `modeText` only formats permission bits. Outside this file, code reads `errno` directly. Save-lock code checks for EEXIST and ENOENT after `createNew` and `openExisting`, and stores `errno` as the reason. The MLLP connection includes netdb, poll and socket headers and does the whole getaddrinfo, non-blocking connect and poll loop on an int socket. A second implementation could not drop in under that.

The cause is that errno is the only error channel. On Windows, failures come from `GetLastError()`, and Qt file operations there set no errno. So I'm adding `lastError()` and `clearLastError()` to the seam. On POSIX they are just errno. The header defines system errors as errno values everywhere, so the Windows side maps its codes into that space. The existing comparisons against EEXIST, ENOENT and EACCES can then stay. Callers switch from `errno` to `platform::lastError()`. The ENOSPC/EDQUOT test in `folderTakesNoNewFile` becomes `platform::isOutOfRoom`.

Logic that is not system-specific leaves this file: `fileErrorCode`, `isSameProcess` and probably `modeText`. The header now says shared code lives in a common platform file, so the mapping and the process comparison are written once. The other option, copying them into both backends, would let the two drift apart. The socket wait loop with its stop-flag check follows the same idea. The backend provides only `pollSocket`, a single poll that returns -1, 0 or 1. The shared `waitSocket`, still to be written in the common file, slices the deadline and checks `stop`. The old `waitFor` in the connection did exactly that, so its behaviour moves over. `connectTcp` takes the connection's getaddrinfo loop nearly word for word. It returns a `Socket`, or `NoSocket` with the same messages as before. `sendSome`, `receiveSome` and `closeSocket` complete the set, so the connection no longer touches the OS.

A few other pieces fill out the seam. `replacesOpenFiles` returns true here, because rename over an open file is fine on POSIX. On Windows it can fail, and the save code must not hold the target file open there. `useBinaryStandardStreams` does nothing on POSIX. `fileIdentity` returns device and inode, so a file that was removed and recreated under the same name can be told apart.

Edge cases need care. `pollSocket` treats EINTR as "not ready" rather than as an error, so the slicing loop just tries again. In `connectTcp` a failed address closes its socket and moves on to the next one. `freeaddrinfo` has to run on every exit path. Errno after `connect` is read a second time after `waitSocket` has run, and a `poll` inside it can overwrite it. `send` uses MSG_NOSIGNAL, so a peer that has gone away produces an error instead of a signal. `sendSome` and `receiveSome` return 0 for EAGAIN, EWOULDBLOCK and EINTR. `receiveSome` returns -1 without error text when the peer closes. I need to check that the connection's read path still reports a closed peer properly, and that `m_socket`'s type becomes `platform::Socket`. Any other direct `errno` reads in the engine need a look too.

Tests should cover these points:
- A lookup of an unknown host gives the "is not known" message.
- Connecting to a closed local port gives "cannot connect to …, port …".
- Setting the stop flag during a connect returns promptly.
- `fileIdentity` changes after a remove-and-recreate but not after a rewrite in place.
- `lastError()` is EEXIST after `createNew` on an existing file.
- `fileErrorCode` and `isSameProcess` give the same results as before from their new home.